While the importer runs, the window only shows a Portuguese sentence per page ("Lendo página N…") and the final outcome text. Skipped products appear only in the log file, and the end of the run does not say how many pages and products were committed. Users watching the desktop cannot tell which step a page is in, which products were left out, or whether the run actually imported. I want the window, on both the Win32 and Qt builds, to show each page's steps with committed counts, list skipped products as they happen, and mark the end as imported or failed with the totals.

Today ProductImport takes an optional Progress callback, a std::function taking a u16string. read_page builds a Portuguese sentence for report_progress from counts_.pages + 1, the start id and inserted plus updated. AtualizarPrecos_API_Quintara also pushes the final outcome text through the same callback. ImportRun wires that lambda to shell_.show_progress. Everything reaches the shell already flattened to text, so no front end can tell a page read from a commit, and skipped products never leave the report.

Instead of adding more formatted strings, I'll hand the shell structured events. ProductImport takes a RunEvents& (the ImportShell is one, so ImportRun passes shell_ directly). A private show_step(RunProgress::Step) sends the step, a page number and the committed counts_. It fires at querying_service before the API load in read_page, at writing_page once write_page knows the page has rows, and at page_committed right after counts_ += page_counts_ in end_of_page. The page number needs care. Before a commit, the page under way is counts_.pages + 1. After the commit, counts_ already includes it, so page_committed reports counts_.pages. Without that, a commit would be reported as the next page. A short comment should say this. The product writer also gets events in its context, probably so it can announce each skipped product as it happens.

The final report_progress of the outcome goes away, because the outcome now travels only through show_outcome. ImportRun's SaveRetorno builds a RunEnd from the text, whether the run imported, and the committed counts. To decide "imported" without comparing against a private literal, I move "Importacao de dados Ok" into a public static ok_outcome on ProductImport and return a u16string built from it. ImportRun reads the counts through a pointer to import.counts(), cleared by a small scope guard so SaveRetorno after the run falls back to empty counts rather than a dangling reference.

Edge cases: a page with no rows returns before writing_page, so it shows only the query step. A page that fails to save returns page_not_saved_text before the commit step, so no commit event is raised for it. The "no new start id" failure comes after the commit event, which is correct because that page did commit. Both shells, Win32 and Qt, need new show_progress, show_skipped and show_outcome overrides, plus a skip list in the form. Their text rendering needs a separate look.

The test's RecordingShell should now record one line per event in order. A normal two-page run should read query 1, write 1, commit 1 with its counts, query 2, and so on, ending with "imported:" and the totals. Other cases to pin down: a skipped product logged between its page's write and commit, a failed run reporting "failed:" with only the pages committed, and an empty final page showing only its query.